Taking a snapshot or exporting a clip works only on a trip's main camera channel. Users of multi-channel recordings (e.g. front and rear) want a still of another channel at the same instant the main channel shows. When that channel recorded nothing then, they want a clear message instead of a wrong picture.

In this Av helper header, msToStream offsets a time from a file's first picture by streamStart. There is no way to ask where a file's video begins in its own presentation times. To match a channel's picture to the main channel's instant, I need to turn a time in the main file into a presentation time. Then I carry it across via the channels' offset and compare it with where the channel's own video starts. Each file can start at a different presentation time, so times measured from each file's first picture don't line up.

I add a small inline helper that opens the file and finds the best video stream. It rescales streamStart from the stream's time_base to milliseconds. If the file can't be opened or has no video stream, it returns 0, so callers fall back to treating times as zero-based rather than failing. The snapshot code calls it twice per grab, opening each file an extra time. That is cheap compared with decoding. A test should pin down that a file whose video starts at a nonzero presentation time reports that start, and that an unreadable path gives 0.